When an earlier job's end is refused and one of its files stays held, its record stays on disk unchanged. Each time the program starts, the new session should be told again what still waits, so the user of that session sees it. The start checker currently treats that reminder as a fault: "a start says again what the one before said." Such a repeat should be allowed only when the record stays exactly as it was. The checker must still catch real repeats, and must still fault a last start that says something new or changes the disk.

In `CheckStarts`, a start that is neither the first nor the last is checked against the one before it when both have the same `held`. Each of its lines that the previous start also said can raise `kSaidAgain`, subject to further conditions in that loop. The last start is stricter. Any line it says faults if the previous start did not say it. A line the previous start did say also faults, unless it is the "cannot be read from its damaged record" line. After that, a last start whose `after` differs from `before` is checked too. A program's start that re-tells a waiting record breaks both rules, because it repeats a line the start before it already said. The new behaviour, where each program start reminds its session of what waits, therefore reads as a fault.

The checker cannot tell a program's start from a job's start. It can tell whether a record was there and stayed untouched. So I define a reminder as `recordBefore > 0 && recordAfter == recordBefore`. A start with no record bytes gets no leniency, and neither does a start whose record changed size. In that second case the start settled or rewrote something, so repeating old words is still a fault. For a middle start, a reminder skips the said-again loop. For the last start, a reminder lets any line the previous start said pass, not only the damaged-record line. Lines the previous start did not say still fault, and the `after != before` check still follows. So "the last changes nothing, says nothing new" holds.

The `kSaidAgain` text and the summary comment at the top of the other file should both name the exception. The tests should pin down two things. First, two program starts in a row with a held file each say the held line, and `Records()` is unchanged. Second, a job whose try changes the record says all of the earlier end's lines, and the job after it, changing nothing, says none.